The window and the shell share no common way to name or describe a file in a batch. The window has no per-file record to list, covering source, target, size, state, why it failed or was skipped, and whether it came back lossy. Nothing holds the end-of-batch counts and failures for the closing notice either. These shared descriptions are needed so that the window, the shell and the batch all speak about the same file.

This header holds the interfaces that shell/ and window/ implement and that the engine's tests fake. BatchView has ShowNotice and ShowError, but there is no value type for a file in a batch. Each side would have to invent its own key and its own fields. A path is a poor key, since the same source could appear twice, so I want a stable numeric id that lasts for the whole run. The window's rows, the running tools and the batch records can all use it. The file state is a small closed set: waiting, converting, done, failed, stopped, skipped. That fits an enum class better than strings. The per-file record gets a reason string for failure, stop or skip, plus a lossy flag for a hybrid file restored without its correction file. Target is empty until the file starts.

The summary counts each outcome and keeps the failed sources in batch order. It also records whether the last failure was an encode, which probably decides the notice's wording, so that flag defaults to true. The header needs cstdint and vector. Callers that build or show these records, and the recording fakes, still need a look. A test should check that counts match the per-file states and that failures keep batch order.